The load benchmark for the gateway starts a full widget application. It forces the offscreen platform only so that it can run without a display. The engine no longer needs a GUI to run, so the benchmark should run as a plain console program with no window-system dependency.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and then constructs our Application, which is a QApplication. The only reason for the environment hack is that a QApplication wants a platform plugin. This tool drives ModemSim and gateway clients and counts timings and percentiles, so it doesn't need widgets. Application is also starting to carry GUI-only setup, for example a Qt translator for dialog buttons, and a headless benchmark has no reason to pull that in. Dropping the platform/ui/Application.h include and constructing a QCoreApplication gives the event loop, timers and sockets the code uses, with no platform plugin at all. That also lets me delete the offscreen workaround instead of keeping it.

I could have kept Application and only dropped the env var, but that would still need a display. The sibling idle-cost benchmark makes the same switch, which keeps the two consistent. I still need to check that nothing reached here depends on QApplication, such as widgets or Boxes dialogs. A run with no QT_QPA_PLATFORM set and no display should start, accept the default of 100 clients for 5 seconds, and report.